When the 3D die bounces up against a wall of its tray, part of it lies outside the die view's frame. Today the view draws only into its frame, so the board shows the die sliced off along the frame's straight edge, which looks broken over the tray's rim. The die should be drawn whole wherever it reaches inside the tray, even past its frame. What shows inside the frame must look exactly as it does now. Touches outside the frame must still go to the board, and partial redraws must stay correct as the die moves in and out.

Right now the die view makes a framebuffer exactly the frame's pixel size. setupViewRender builds a frustum from kFrustumHalfWidth, 0.1 × tan 30°, which gives a 60° horizontal field at the near plane, scales the vertical extent by h/w, and sets the viewport to w × h. Anything the camera projects beyond that rectangle is lost. The tray is wider than what the frame shows, and a die touching the ceiling against a wall reaches about 1.443 half-widths from the centre. On a 430-point frame that is roughly 95 points of die with nowhere to draw.

I could widen the field of view or shrink the scene, but that changes every pixel inside the frame and breaks the look of the die at rest. What I want is to grow the framebuffer by a margin on every side and carry the same frustum out across it. The near-plane bounds scale by (w + 2m)/w, and the pixel density stays the same, so the frame's own pixels match what a frame-sized framebuffer would show. I will move the frustum arithmetic into a dieFrustum(w, h, margin) helper with a frustumMatrix companion, so the view and the tests compute the same thing. The margin is kDrawMargin, 100 points, which is 95 plus a few pixels for rasterisation. It is an Options field so tests can set it to zero, it is clamped at zero or above, and it is rounded to pixels per scale through marginPixelsAt. The size check for creating storage now tests the frame size against zero but the full size against GL_MAX_RENDERBUFFER_SIZE_OES.

Other parts of the view have to follow. The view overrides drawingExtent to return the bounds plus the margin, so the compositor invalidates and draws the larger area. snapshot returns the whole extent, margin included. Touches must still count only inside the frame, so hit testing has to stay on the bounds. I will also reset framebufferClear_ when storage is recreated. The compositor's incremental redraw needs a look too: it has to dirty the old and new extents, including the margin, and handle hiding and showing.

The existing tests index snapshots in frame coordinates, so each lookup needs an inFrame offset by marginPixels. The scale test now expects a side of (430 + 2·margin)·scale. The whole-framebuffer test reads side × side instead of 430 × 430.

For the new tests, I will draw a margin-free view and a margined view side by side through the same roll and compare frame pixels. I will allow a tiny fraction to differ because the wider projection may round a few edge pixels differently. That test also checks projectionMatrix and drawingExtent. Next, I will place the die in extreme positions, such as under the ceiling by walls, in a corner, or turned 45° in a corner, at scales 1 and 2. I will assert that no paint touches the image border and that real paint lands past the frame for the raised cases.

I will also run seeded throws of both kinds, and whenever the die is inside the tray, assert that the border is clear. Last, I will put the view on a board under two compositors, one redrawing incrementally and one fully. Through a roll that leaves the frame, with the view hidden at frame 20 and shown again at frame 30, both surfaces must match byte for byte. Hit tests just outside the frame must land on the board.